The converter tests, and several neighbouring sources, do not match the project's formatter style. Running the formatter over the tree rewrites tables, switch cases, trailing comments, include order and short functions in many files. That churn buries real edits in unrelated whitespace and makes any format check fail. I want the converter test file, the converter it exercises and the other touched sources brought into the formatter's output, with nothing else changing. Every byte value, expected string and test case must stay exactly as it is, so the suite behaves as it does today.

The converter test file was laid out by hand. The per-family control-character table in kFamilies packs five name/byte pairs per row. The tiny Char helper spans three lines. One switch default runs its two statements on separate lines. Trailing comments in DirectionsAreIndependent are aligned to a hand-picked column, and the FamilyChoice case table wraps wherever it looked tidy. None of this is wrong, but the formatter disagrees with all of it. Any file I touch later will get these regions rewritten alongside the real edit.

The cause is simply that these files were never passed through the formatter, or were written before its configuration settled. The fix is to run it over each affected file and keep its output as is. I will not hand-edit the code toward some compromise layout. Hand-tuning would drift again the next time anyone formats. The main cost shows in the control-character tables, in both the test and the converter source. The column comment above kAsciiChars, kEbcdicChars and kTranscChars names each slot, and the formatter breaks that alignment, so the comment no longer lines up over the values. I could protect those tables with format-off markers. I prefer to accept the formatter's layout, because the order of fields in ControlChars is fixed by the struct and the test's kFamilies entries carry their names explicitly.

The rewrites themselves look predictable. Short bodies such as Char and IsMarker collapse onto one line when they fit within the configured limit. Case labels get indented under their switch in MaskDataLine. Stacked labels in FamilyOfCode split to one per line. Includes get sorted, so the translation_test_support header moves into alphabetical place, and the using-declarations reorder so Crlf follows ConvertToListing. Trailing comments are aligned to the nearest column that fits. The braced kFamilies table overflows a line and breaks into one element per line, which is why each kFamilies entry becomes a long vertical list. The FamilyChoice cases get column-aligned instead.

The edge cases I care about are semantic. In TranscIdleRecognisesNoAck, the default branch becomes a single line holding the ConvertSdUnit call and the EXPECT_EQ. It is still the last label in the switch, so joining its statements cannot change control flow. The TRANSC entry for ACK must keep kNone in the test and kNotRecognised in the converter. The value 0xC1 for EBCDIC "x" and every other byte must keep its position. In the listing tests, the long expected strings in EndMarksAndLongFrames and InterleavedFramesUnderEachDataLineSelection are only re-wrapped. Adjacent literal concatenation must produce the same text, which I will check by reading each re-flowed expression once.

Nothing else should need to change. No identifiers, signatures or values move, so callers are unaffected. Other files in the tree are probably in the same state and will likely come through in the same pass. I will confirm that no generated or vendored files get swept in.

For verification, I am adding no new test. The existing converter and listing tests must pass unchanged. That is the evidence that the tables, expected cell strings and FamilyChoice mode/code pairs survived intact. A second formatter run over the same files should produce no further changes. That pins down that the tree now sits at the formatter's fixed point.